The test helper struct Run carries an entry() method that is used in exactly one place, to build the expected across/down clue lists. It adds indirection without value. The expected-list construction should read directly at its only use, keeping the test's behaviour unchanged.

Run is a small aggregate holding a direction, row, column, clue and word. Its entry() method joins Korsord::CellLabel(row, col) with the clue. The one caller is the loop that checks each run's word against the candidates and then appends the entry to lists[run.dir - 1]. Those lists are later compared with s.AcrossList and, probably, a down list. Keeping the formatting inside the struct hides how the expected strings are built from the reader of that comparison. A one-use helper like this is not worth its own member.

I'm inlining the expression at the call site and dropping the method, so Run goes back to plain data fields. The result string is the same as before: cell label, then clue. The existing QCOMPARE against AcrossList keeps checking it, so no new test is needed. I still need to confirm that nothing else in the file calls entry().